The multi-image thumbnail view still shows its back buffer by building a QImage and calling drawImage on every paint event. The single-image view, by contrast, already converts its 24-bit back buffer rows straight into the 32-bit window image. The thumbnail view's paint path is therefore slower than it needs to be when scrolling through thousands of thumbnails. Both views should use the same direct conversion into the window image. Every other device, and shallow colour screens, should keep getting the same pixels as today.

Right now the direct blit lives as a file-local helper in this file, BlitToScreenImage, inside an anonymous namespace. It asks PainterWindowPixels for the window image behind the painter and, for each rectangle of the returned region, converts 24-bit rows into the 32-bit image with IEOpaqueRow24To32. It takes the rectangle as given. It trusts that the bitmap is 24-bit and at least as large as R. BlitBackBuffer and DrawScreenOverlays use it and fall back to drawImage when it returns false. The thumbnail view's paintEvent cannot reach the helper, so it always goes through drawImage of IEMScreenImage.

I will move the helper into the shared view module as IEBlitToScreenImage, declared in that module's header, and make it take a const TBitmap. Because it will now serve a second caller, it has to check things the old helper took for granted. It should return false for any bitmap that is not pf24bit. It should also intersect R with the bitmap's bounds before asking for the window pixels, so no scan line is read past the bitmap's edge. Here I only delete the local copy and call the shared one at both sites; the fallback paths stay as they are.

In the thumbnail view, a screen with fewer than 24-bit colours and no remote session must still take the image path, because IEMScreenImage dithers there. A test should render the thumbnail viewport into RGB32, ARGB32_Premultiplied and RGB888 images and check that each equals IEMScreenImage's output. The benchmark should then time real paint events rather than a hand-made drawImage, and count them to confirm a repaint actually happened.